When Delete is pressed on the row loaded into the editor, and another program has already deleted that row, the user gets two messages. One comes from the re-reading of the list and says a Save would put the row back. Then Delete says it deleted nothing. The user should get a single message: what else in the list gave way, if anything, or that nothing was deleted, and never the misleading Save hint.

Today rowToDelete calls readListAgainIfChanged before every delete, so the reading cannot tell a delete of the editor's row from any other change. When followEditorRow finds the editor's row gone, it marks m_editorSource gone and returns a note saying Save puts the entry back. Because the reading is not Told, readListAgain shows a notice. Delete then also reports that nothing was deleted. The Save hint contradicts what the user asked for. I'll give the enum Reading a separate kind for deleting the editor's row, and pass it from rowToDelete when editorsRow holds. Other deletes and moves keep BeforeChange. With that kind, followEditorRow still sets gone but returns no note. readListAgain treats a gone row like Told: it stays quiet unless the merge has something else to tell.

The header comment on rowToDelete needs to describe the one-message rule. Tests should pin down that a delete of the editor's row gives at most one single-button notice after the question. They should also cover a case where another program's changes elsewhere still produce the merge explanation, followed by the nothing-deleted message, with no Save hint.